Disc-burn image creation does not stop polling the converter when the session is asked to cancel, and it never reports progress on the pass where the converter finishes. File export handles both. Both sessions should drive the converter the same way, so cancelling and progress reporting behave consistently.

Right now FileExportSession::run and DiscBurnSession::createImage each carry their own copy of the same loop. The loop starts the converter thread, polls isFinished and getProgress under withConverter, sleeps kPollMs, and then collects getFailedSongs and getWriteFailedSongs. The two copies have drifted apart. The export loop always notifies progress first and then breaks on finished or threadShouldExit. The burn loop breaks on finished before notifying, so it skips the final report. It also never checks threadShouldExit, so a cancelled burn keeps waiting on the converter until it finishes.

I'll move the single correct loop into OutputExportSessionBase as driveConverter. It takes the session thread by reference, since the base isn't the thread itself, much like runNormalizePass takes one. It also takes a progress key, where null means none, and two out-sets. Disc burn still folds writeFailed into failed itself, because export reports write failures separately and that policy belongs to the caller. On cancel, the failed sets are still read after the loop, as export already does. I still need to check what the burn session does with them afterwards. Tests should pin down three things: a cancelled burn exits promptly, the finishing pass reports progress under "DiscBurn_CreateTemp", and the failed/writeFailed results stay the same for both sessions.